The two-thread table check is slower than it should be. Sizing the second part does a separate directory lookup for every id, even though both the ids and the directory ascend. Meanwhile, the helper thread rewrites its shared result on every table it checks. That result sits next to the checking thread's own data, so the cores fight over cache lines. The split should cost little to compute and the helper should not slow the checker, with results unchanged.

Today `second_part_start` looks up each id in `dat.files()` with `find` to learn its size before choosing where the second part begins. The ids arrive in ascending order, and the directory is ordered the same way. I can position once with `std::ranges::lower_bound` on `ids.front()`, projecting through `DirectoryPair::first`, and then only step forward. That makes it one walk instead of a lookup per id. It probably also matters because the directory is now a sorted sequence rather than something with a `find`, which I should confirm against how `files()` is declared. An id missing from the directory still has to count as size zero. So the walk stops on the first entry not below the id and records a size only on an exact match. Running off the end gives zero for every remaining id.

In `vouch`, the loop keeps its position in `part.stopped_at` and adds each table straight into `part.tally`. `part` is written by this thread but lies beside the other thread's variables, so every iteration drags those cache lines between cores. I'll count into a local tally and a local index and copy both into `part` once at the end. That forces the early `return` on a failed table to become a `break`, or the handover would be skipped. The exception path also has to reach the handover. If a read throws, the index stays on the failing table and the partial tally is kept, the same as before.

A test should check three things. With ids absent from the directory, the split point is unchanged. After a table fails, `stopped_at` and the tally match a single-threaded run up to that table. A stop request still leaves a consistent `part`.